Asking the shell to restart (for example after choosing a new style) ends the running event loop first, and only afterwards tries to start the new instance. If that start fails, because the program path is wrong or the binary is missing, the user is left with nothing: the old window is already gone and no new one appears. The restart should instead start the new instance right away and end the current loop only once that has worked. If the start fails, this instance should keep running, not count as restarting, and leave a debug line saying why.

Today TRestartOnExit is built with no arguments. Request records the arguments and ends the running event loop, so Requested turns true. Only after exec returns does the host call StartNewInstance with the program path, and that call returns whether the process started. The order is the problem: by the time we learn the start failed, the loop has already ended and the application is on its way out. The existing test even checks that StartNewInstance on a missing program returns false, but nothing can be done with that answer at that point.

I want the check to come first. So the object takes the program path in its constructor, and Request tries to start the new instance immediately with the recorded arguments. Only if the process started does it mark itself requested and end the loop. On failure it writes a line beginning "The new instance did not start: " through the debug output and returns without touching the loop. I could keep StartNewInstance and have callers check it before quitting. But then every caller would have to repeat the same ordering, and Request would still end the loop on its own. Folding the start into Request makes the wrong order impossible, so StartNewInstance goes away.

Edge cases: a missing program must leave Requested false. The event loop must keep running until something else ends it. A successful start must still pass every argument through whole, quotes and spaces included. Callers of TRestartOnExit need a look: they now pass the program path when constructing it and no longer start anything after exec returns. They probably just exit when Requested is true.

The test gets a new name and constructs the object with "/bin/sh". It checks Requested is false before the request and true after exec returns 0, and still waits for the shell to write its file so we know the arguments arrived intact. For the failure case it builds a second object pointing at a nonexistent program under a ScopedDebugSink. It requests a restart, then schedules its own exit with code 7. The test asserts exec returns 7, which proves the request did not end the loop. It also asserts Requested is false and that some captured line starts with the debug message; that check needs <algorithm> for std::any_of and the debug-output header.